The same font definitions are written out by hand in several UI files. These are the sans family list at 15 px for the folder buttons and panel labels, and the bold 18 px serif for the folder page tabs. The copies have already drifted apart: the tab bar's serif list has no DejaVu Serif fallback, while the main window's has one. I want every widget to get its fonts from one shared place so the families and fallbacks stay identical across the UI. Along the way, the folder strip's unused leftovers should go.

Today FolderButton builds its caption font with a local captionFont() helper: MS Sans Serif, Liberation Sans and DejaVu Sans at 15 px, bold. FolderStrip builds the tab bar font inline from Times New Roman and Liberation Serif at 18 px, bold. The main window has its own makeFont, sansFont and serifFont helpers, and its serif list also names DejaVu Serif. The board panel has a panelFont helper of its own. So each file copies the family list, and the strip's serif list is already missing a fallback that the main window has.

I'll move these into a shared platform/ui/Fonts.h that provides sansFont, serifFont and a monoFont for the record label. In this file the button then calls sansFont(15, true) and the tab bar calls serifFont(18, true). I prefer plain free functions to a font-role enum or a stylesheet because every call site only needs family, pixel size and bold, and the main window's helpers already have that shape. The one change in behaviour is that the tab bar gains DejaVu Serif as a last fallback, which only matters on systems that lack the first two families.

While I'm in here I'll remove dead code. designName_ and objectDesignName() only repeat what setObjectName already stores, and the static buttonTop() has no callers left, so the header loses both. I'll grep to confirm nothing else still uses them. The kTops table stays because the layout still needs it. A test should check that a FolderButton's font is bold at 15 px with the sans families, and that the tab bar font is bold at 18 px with the full serif list.